The main window has no undo history. Edits to risk properties, imports into a branch, and similar changes to the open profile cannot be undone from the Edit menu. Users want Undo/Redo for these steps, so that a mistaken edit or import does not have to be put right by hand or by reloading the file.

The main window header declares its helpers (commands, profiles, progress, help, finder) as raw pointers with accessors. Each is built in the constructor and handed the window and the application context. An undo history belongs in the same place. It must be reachable from the window's helpers through an accessor, like Profiles() or Progress(), so ProgressDisplay can push an import step and ProfileCommands can clear it and mark the saved point. Dialogs such as the risk editor do not hold the window, so they probably need it through AppContext as well. That explains the separate pointer there, and the destructor has to reset it. I construct it before ProfileCommands, and the Edit menu gets its actions.

I add a forward declaration, an accessor and a member next to the others. Other places to handle are StartFreshProfile, which must clear the steps because they point into the old tree, autosave, which waits while a step is running, and the options dialog, for the undo level count. Tests should cover undoing an import, clearing on a new profile, and the modified state after a save.